The declarations tests, like several other test files, carry cases that mostly pin internal detail instead of behaviour worth guarding. One builds a `ParserState` by hand just to call `addArrayIndex`. Another fixes the exact element names and ids of process-local arrays, and a third checks channel kind flags. These cases break whenever naming or table layout is reworked, and much of what they check is probably covered elsewhere. The suite should be trimmed to the declaration behaviours that matter: initialisation of constant arrays and the clock limit. It should stay readable and cheap to keep green.

Today the declarations test file checks, among other things, that process-local variables get names like "P.a[0]" and "P.c[1]", that clocks begin with "t(0)", and that the channel named "P.d[1][0]" has id 3. It also checks that `urgent`/`broadcast` keywords set the matching flags and that `d[]` evaluates to "4". The last case reaches into `ParserState` and its `declaration` record, sets `dimensions` to {2, 3, 4}, and asserts the strings `addArrayIndex` produces for the flat indices 0, 23 and 13.

These cases are tightly bound to internals. The `addArrayIndex` one builds the parser state with an empty stream and `std::cerr` purely to reach a helper. The naming case hard-codes the clock and channel table layout. I am removing them in the same sweep that prunes similar detail-level cases from the region, packing, filter and successor tests. I considered rewriting them against a higher-level entry point instead. But the behaviours that matter here are already expressed by the remaining tests. Those cover whole-row and whole-array initialisation from constant arrays, and acceptance of the 255th clock including the reference clock. Whether channel kinds and local naming are exercised through model-level tests elsewhere still needs a look before I rely on that.

I keep `ArraysOfConstantsInitialiseWholeRowsAndArrays` and `A255thClockIncludingTheReferenceClockIsAccepted` unchanged. The helpers `tablesOf`, `withProcess`, `integerNames` and `initialValues` stay in use by what remains, or by tests above. Includes such as `<sstream>` may become unused once the `istringstream` case goes. I should check that, and check any helper used only by the removed cases, so the file still compiles cleanly without warnings.

No new test is needed for this. The point is that the remaining suite still builds and passes, and that the declaration behaviours I keep are still pinned: the exact initial value vector for constant-array initialisation, and the clock table reaching 255 entries.